The header comments around the backend setup are misleading. The note on `BackendParts` states the member ordering backwards relative to how the members actually depend on each other. The description of `OpenBackend` sits above the result struct instead of the function and refers to an `io` that the result does not directly have. Both comments should describe the code accurately so maintainers don't reorder members wrongly.

`BackendParts` declares `clock` first and `io` after it. The comment says each member "goes before what it uses", but the real rule is the opposite. C++ destroys members in reverse declaration order, so a member declared after the things it uses is destroyed first. The I/O library may rely on the clock, since the simulated station scales time. Someone who trusts the current wording could move `io` above `clock` and make teardown touch a destroyed clock. I'll reword the comment to say each member is declared after what it uses, so it goes first.

The `OpenBackend` comment sits above `struct OpenedBackend` and speaks of leaving an UnavailableIo "in `io`". `OpenedBackend` has no `io` member; the I/O library lives in `parts.io`. I'll put the behavioural description directly above `OpenBackend` and say "as the I/O library" rather than naming a field. The invariant about `error` becomes a trailing comment on that member, so it stays next to the field it describes. Nothing compiles differently. A test pinning that `io` is released before `clock` would guard the documented order, and whether one exists probably still needs a look.